The composer test file, and the test helpers next to it, do not follow the formatting the project now wants for its C++ sources. Continuation lines are indented by eight spaces and lined up under opening brackets, and braced lists are written as QStringList{...} with no space. Running the project's formatter over these files therefore rewrites a large part of them, which hides real changes in review noise. The wanted outcome is test code laid out the way the formatter produces it, so that a format check comes back clean. The behaviour of every test stays exactly the same.

Today the test file is laid out in an older style. Wrapped arguments line up under the opening parenthesis. This shows in the compose declaration with its three defaulted QString parameters, in its definition, and in the call to runBuiltTool. Data rows that continue onto a second line are pushed in by eight spaces, and lists are written with the type glued to the brace, as in QStringList{"a.pdf", "0", "0"} and QList<int>{0, 90, 0, 270, 270}. None of this is wrong for the compiler. It is only out of step with how the project now formats its sources, so any pass of the formatter would churn these files.

What I want is for the formatter's output to become the checked-in text. The rules can be read from how the other sources are being reflowed. Continuations are indented by four spaces and no longer aligned after the bracket. A binary operator or an assignment's equals sign starts the continuation line. A braced initializer gets a space after its type name, giving QStringList {...}. Lines are packed up to the column limit, so the compose parameters and the QCOMPARE of the directory listing in replacesExistingOutput fit on fewer lines. I take the formatter's output as it comes rather than hand-tuning it.

The alternative is to leave the carefully lined-up QTest::newRow tables as they are, wrapped in formatter-off markers. That keeps rows such as the failsCleanly_data ones reading like columns. It also leaves islands the formatter never touches, and they would drift again. Some rows now break in odd places: "rotation added to the pages' own" splits its QStringList after "0", and two keepsLinks rows break inside their lists. I accept that. A file the formatter leaves unchanged on a second run is worth more than a prettier table, and the values in each row stay identical.

The edge to watch is that nothing but whitespace moves. String literals must stay byte for byte the same. That includes the tab-prefixed outline entries, the byte-order-mark row, the keyword string with bars and semicolons, and the Slovene error fragments such as "ni mogoce prebrati" and "nima strani 4 (strani: 3)". Default arguments on compose must keep their values: a single space for keywords, "." for outline and for title. The order of columns within each data row must not shift when a row is split differently. Wrapping the long QByteArray or QStringList expressions must not join or split any literal.

The same pass has to cover the neighbours, or the check still fails. That means the tool-running helpers, with runBuiltTool's declaration and definition and the gmConvert call. It also means the PDF builder's declarations and definitions, and the Poppler outline helper's addEntries. Those get the same four-space continuations and spaced braced lists. Anything else in the change that goes beyond layout needs its own review and is not part of this reformatting.

No test here pins anything new, because behaviour is meant to be untouched. What I rely on is that the test target still builds, and that every data-driven case keeps its row name and values. Those cases are copiesPagesInOrder, storesDocumentInformation, buildsOutline, keepsLinks, failsCleanly and readsBothForms. They should pass as before. Running the formatter once more over these files should then produce no further edits.